The skin image generator is tested for what it produces and for making the same bytes when run again. Nothing checks how it fails. When it cannot create a size's output folder, it should stop with a failing status and name that folder. When it gets no output folder at all, it should ask for one. Broken builds should explain themselves, not fail silently or in some odd way.

The test that checks every size holds every image already runs make_skin through RunHostTool with KESTRAVA_BINARY_DIR. It checks that a second run gives identical files. It never checks the error paths, though. The generator probably creates one folder per screen size under the path it is given, such as 800x480. If that folder cannot be made, the user needs to see which path was the problem.

I'll extend the same test rather than start a new one, because it already has the tool path and the helpers. The test puts a plain file at blocked / "800x480" inside a TempFolder, so creating that folder fails. It then expects exit code 1 and expects the output to contain that full path. It also runs make_skin with no argument and expects exit code 2, which keeps "usage" apart from "failed". The generator itself probably needs a look to confirm it reports the path and returns these distinct codes rather than throwing. I'll also update the header comment to say the test now covers this.